Store refusals currently bypass the registry interface's Win32-style contract. When the Wine prefix is read-only, Wine is running in it, the prefix lock can't be taken, or a hive save fails, the store reports this its own way when an action begins or commits, and the core has to know about it. For a single change, such a refusal probably looks like an ordinary failed call with nothing to tell the user. I want every backend to report these refusals as Win32 error codes, with a plain explanation when there is one. That keeps the backends interchangeable, and it lets the user see why a change to their prefix was refused.

Today `BeginChanges` and `CommitChanges` on `IRegistry` are void, and the comment says a refusal comes as "an exception of the store". For the Wine backend, that probably means it raises the core's registry exception itself, which would explain why it includes the core's registry header. That is backwards. The rest of the interface promises Win32 error codes, and a backend should not reach up into the layer that uses it. A second problem is that a store-level refusal inside `CreateKey`, `SetValue`, `DeleteValue` or `DeleteKey` probably returns only a bare code. The caller then cannot tell "no such key" apart from "Wine is running".

I'll make both calls return `long`, with a default of `kSuccess`. I'll add the codes the Wine store needs: `kWriteFault`, `kLockViolation`, `kDiskFull`, `kBusy`, `kRegistryIoFailed` and `kTimeout`. Beside them goes a virtual `LastErrorDetail`, modelled on what FormatMessage would add to GetLastError. I'm not putting the explanation into the return value, because that would break the mirroring of Win32 signatures. I'm also not keeping exceptions, because that forces every backend to share the core's exception type. The contract has to be stated exactly. A refused Begin leaves no action open. A refused Commit has already forgotten the changes. The detail is set by the failing call among the six change calls and emptied by the next of them. It stays empty when the code alone explains the failure, such as a missing key or a key without the right. That last rule lets the core treat "detail present" as "the store itself refused".

Several other places have to change with this. `WineRegistry` needs to return codes, including a mapping from write errno values to disk-full, access-denied or write-fault. The core needs a changes guard that checks both calls, and its write paths must raise whenever a detail is present. The header comment should also list the regedit-exports backend. Tests should pin down a few things. A read-only prefix should make Begin return `kAccessDenied` with a detail. A refused Commit should leave nothing pending. The detail should clear on the next successful change. An empty detail should fall back to a generic message that carries the code.